Batch lines can run while data files are still loading, whether the load was started by the configuration, a setup line or the user. A reconstruction can then see a half-loaded set. Batch lines that arrive during loading should wait until the whole set has been taken over, then run in order.

Today `batchExCmd` runs every line at once. `loadNextDataFile` clears `loading` as soon as `pendingFiles` runs empty. That happens before `finishedLoadDataFiles` has taken the set over, so nothing holds a batch line back. I will queue incoming lines in `batchExCmd` while `loading` is true, but only when `replaying` is false, because configuration and setup lines must still go through. I will also keep `loading` true until `finishedLoadDataFiles` runs. That function clears it, emits its signals, handles `completeWhenLoaded`, and then runs the queued lines in order. Because each queued line goes back through `batchExCmd`, a line that starts another load makes the lines after it wait again.

Keeping `loading` set has a side effect. A second chain of `askLoadNextDataFile` requests would hit the empty list and emit `noticeFinishedLoadDataFiles` a second time. A flag set when the end is noticed, and reset in `dataFilesSelected`, keeps that to one notice per load. A test should load files with a calc line coming in during the load. It should check that the line runs only after `finishedLoadingCTFiles`, that order is kept, and that the finish notice fires once.